Two `painter.fill_rect` calls in `draw_progress_screen` run past the project's line-length limit. One draws the fade strips over the panel, and the other draws the faint highlight along the top of the progress track. They should be wrapped to match the surrounding style. Their behaviour and what gets drawn must not change, so the formatter and reviewers stop flagging them.

In the fade loop, each strip is filled using `with_alpha(panel_colour, rest * rest * 210)` on a single long line. The track highlight calls `fill_rect` with the rect from `track.min.x + 2` to `track.min.x + 454` and colour `{255, 255, 255, 8}`, also on one line. Both lines are longer than their neighbours. A nearby call already wraps its trailing arguments onto a continuation line, such as the finished-state glow rect with radius 6, so the file's wrapping convention is clear. I'll break each call after the radius argument and align the colour argument under the opening parenthesis.

This is purely a formatting change. I'm not pulling out locals or helpers, because the goal is only to satisfy the column limit without touching logic. No arguments, values or evaluation order change, so rendering stays identical. There is no behaviour for a test to pin down. A formatter check in CI, if the project has one, is the right guard.